When a snapshot is loaded a second time, a record the new text gives can still carry fields from the earlier load. This happens with the extra fields of a "Core" disk, an optional field the text leaves out, and elements or SEPs that are refilled. Each record the text gives should hold only what this load reads. Records the text does not mention should keep their contents as before.

Today the parser fills records in place and never clears them. A "Core" disk sets only Type, State, ID and Name, so its route and model stay from before. A controller record whose optional ID: is absent keeps the old ID. Element, logical-device and SEP records work the same way. The header comment says records not mentioned are left as they are, which is right. It says nothing about mentioned ones being partial. I don't want to clear the whole snapshot: the loader deliberately does not clear the records, and callers rely on unmentioned records surviving.

So I reset each record just before filling it. Disks, elements and SEPs get value-initialised, and the logical device is zeroed. The controller is the awkward case, because the group header writes Build into the current controller slot before the CD: record arrives. I reset it but keep Build. The comments need updating, including the disk struct's note about a Core disk. A test should reload over a full snapshot and check several things: the zeroed ID, the Core disk's zero route and empty model, that an element the text no longer gives is zero, that Build is kept, and that a SEP the text does not give is untouched.